Locale strings with Unicode whitespace at either end, such as a no-break space or an ideographic space, fail to parse today. Only ASCII whitespace is tolerated. Input like "\u00A0de_DE\u3000" should normalize to "de-DE", the same as if it had been trimmed cleanly.

Right now `parse` trims by hand, one byte at a time. It drops a leading or trailing ' ' or any byte from '\t' to '\r', and stops at anything else. U+00A0 and U+3000 are multi-byte sequences in UTF-8, so they stay attached. They then corrupt the language subtag or the last subtag, and the whole tag is rejected. Copy-pasted locale strings often carry exactly these characters.

I could widen the loops to match specific UTF-8 byte sequences, but that means hand-decoding UTF-8 and listing every Unicode space. Instead I'll call the shared `base::TrimSpace` from "base/strings.h" and assign its result back to `s`. I still need to confirm that it returns a string_view into the same buffer and that it is Unicode-aware rather than ASCII-only. The rest of the parse, including the '@' modifier split, stays as it is. An input made only of whitespace should still become empty and fail. The normalize test should pin "\u00A0de_DE\u3000" to "de-DE", with the existing ASCII-whitespace rows still passing.